The cheque list colours each row by its state, with the selected row white on dark blue. That painting is private to the cheque screen, so other list screens that want the same row colouring must copy it. Make it reusable across screens.

Today the cheque screen holds its own delegate, CoresCheque. It keeps a pointer to the RowModel, reads the "auxStatus" text of the row and asks corDaSituacao for a colour. A selected row is filled with Cores::selecao and drawn in white. Otherwise the row is filled with that colour when it is valid, and left to the style when it is not. Only the colour lookup is specific to cheques; the selection handling and the fill are generic. So I'm moving the painting into the shared helpers header, next to ColorirDBG, as ColorirPorLinha. It takes a std::function from row number to QColor, which is why the header needs functional.

I prefer a callback over a model pointer plus a column name. Other screens can then derive colour from any data, not only from one text column. An empty function, or an invalid colour, must leave the row as the style paints it. The cheque screen then builds the delegate with a lambda over corDaSituacao and drops its QPainter and QStyledItemDelegate includes. A test should check that a row takes its state colour, that the selected row is white on Cores::selecao, and that a row with an unknown state stays unpainted.